Screen reader users get no spoken feedback when they evaluate a guess or take a hint. The outcome, meaning a line's black and white dots or the revealed solution letter, is only shown visually. It should be announced right away so these players can follow the game.

Right now DotColumn::Describe builds each line's text ("Line %1: %2 black, %3 white" or "not evaluated") inline and sets it as that line view's accessible name. The wording is only reachable by putting the focus on the dots, so after Evaluate the player has to go looking for the result. I want MainWindow to announce that same text right after a guess is evaluated. So I am moving the string-building into a const Outcome(line) accessor, which Describe calls as well. That keeps one source for the wording and its translation instead of duplicating the tr() calls in MainWindow. Describe should still update the name only when it differs, as it does now.

Outside this file, Evaluate announces only when the model reports a result for the line. TakeHint announces the revealed letter. BoardView carries the news as the accessible description of every input field and clears it on the next key or mouse press. A test should check that Outcome gives exactly the same text as the accessible name in both the evaluated and not-evaluated states.